The updater's fetcher never gets its process-wide setup. The user agent, device identity and default credentials from the configured fetcher options stay unset. Every download should identify the device and answer authentication the same way. Set these up once, early in an update run.

Right now runUpdate reads the UpdaterConfig, logs the HTTP proxy from config.fetcher when one is set, and then goes straight on to the update veto check. Nothing hands the fetcher options to the network layer. URLFetcher keeps its options, identity, user agent and default credentials in class-wide state that only initClass fills. Without that call, the fetchers built later would have no user agent and no credentials to answer server or proxy challenges.

I'll call URLFetcher::initClass(config.fetcher) right after the proxy logging, before the veto check. That places it once per process and ahead of any fetcher. I'll keep the default cpuinfo, i2c and credentials paths and leave those parameters to tests. Because later calls do nothing, a repeated call is harmless. The include for network/url_fetcher.h comes along with it. A test could check that classInitialized() and userAgent() are set after runUpdate starts, but that probably needs resetClassForTesting and sandboxed paths.